When a page fetch is abandoned, the late reply can still finish afterwards and alter the next page's state. This can happen even before the next request goes out. Also, the page limit can fire on a reply that has already finished but has not yet signalled. It then aborts a complete reply and discards its result. Abandoned replies should never affect later pages, and finished replies should be kept as finished.

Right now, after the wait in twit::get ends, I stop lim and disconnect the old reply's downloadProgress from twit::progress. But rep still points at the reply I gave up on. Its other connections, probably finished leading to done, still fire whenever it completes. Until the next request replaces rep, anything that checks rep or fin sees stale data. So inside that same block I set rep to nullptr. Then page_limit, which already returns early when rep is null, ignores that reply. Whatever handles finished probably needs a look too, to make sure it checks that the sender is the current rep and does not trust a stale pointer.

The second hole is in page_limit. If rep->isFinished() is already true but the queued finished signal has not been delivered, setting over_time, calling readAll and aborting would label a complete page as over time. Instead I call done() straight away and return. That in turn means done() must tolerate the finished signal arriving later, probably through its fin guard. Tests should pin down two cases. An abandoned reply finishing late leaves the next page untouched. And when the limit fires on an already finished reply, the result comes out normal, with over_time not set.